Reading a whole table row by row is slow and memory-hungry: every row becomes a separate vector of Values, and the page cache holds far more pages than a single pass needs. Holding an entire table in memory should be fast and compact, and it must yield exactly the values readAll gives.

Today the row decoder keeps a per-column wanted_ mask and a private decodeColumn that turns each column's bytes into a Value. Every caller of a full-table read therefore pays for a heap-heavy Value per cell, even when the row is only going to be stored. I want a compact holder that takes raw column slices and decodes lazily or densely itself. So the splitting of a stored row into per-column slices moves into a shared RowLayout that both the decoder and the new bulk path can use. The decoder then keeps a layout_ and a reusable slices_ buffer instead of the mask and decodeColumn. Numeric decoding is exposed as decodeDecimal from its 17 stored bytes, and text gets a decode-into-buffer variant, so the holder can reuse these without going through Value.

readAll also stops going through scan's std::function visitor and decodes straight into each emplaced row. For the bulk read, the stored row count only hints at the reservation and is capped, because it may be stale. The page cache capacity drops to 1024 pages, since a scan reads each page once. Text decoding must keep the compressed-marker handling and the lone-trailing-byte case when writing into a preallocated buffer. The test should compare, across every fixture and table, the address and values of each row from the compact read against readAll.